The editor's user-interface code — the portrait window and its view, the placement helpers, the skin layout, the form-region builder, drop classification and message styles — sits in the global namespace beside the archive and codec code. Nothing shows which layer a name belongs to, and names like PortraitView or fittingScale could collide as the project grows. These types and helpers should live in a namespace of their own, as the archive code already does. The tests that use them should keep compiling and pass unchanged in what they check. Only the names change, not any behaviour.

Today the portrait tests refer to PortraitWindow, PortraitView, fittingScale, placeBeside, BesidePlacement and besidePosition as bare global names. They only work because those declarations sit at file scope in the UI headers. The X11 tests do the same with makeFormRegion and SkinLayout, and the drop tests with DroppedFile, droppedFile and MessageStyle. The drop test also calls readPortrait unqualified, even though archive reading belongs to another layer. That is a hint that the archive side already has its own namespace and the call has been finding its way there by another route.

The need is structural. The UI layer has no namespace, so a reader cannot tell whether a name is a widget, a geometry helper or part of the codec. The UI headers also put general words like MessageStyle and SkinLayout into everyone's scope. I am wrapping the UI declarations and definitions in `namespace ui`. Then every use outside that namespace has to be qualified.

In the tests I could add `using namespace ui;` at the top of each file and leave the bodies alone. I don't want to, because it undoes the point of the change. Each assertion should show that PortraitView::SquareSize or fittingScale comes from the UI layer. A file-wide using would also hide any ambiguity once another namespace adds a similar name. So I qualify at each use: `ui::PortraitWindow*` in the fixture's portrait() accessor, `ui::PortraitView*` where the view is taken, `ui::PortraitView::lightSquare()`, `darkSquare()` and `SquareSize` in the checkerboard test, and `ui::PortraitWindow::FrameAllowance` in the test that checks the largest whole scale fits beside the main window. The parameterised fitting and beside-position tests and the laptop-screen placement test call the free functions through `ui::`.

There is one deliberate exception. In the skin test, a block-scoped `using namespace ui::SkinLayout;` stays, because that block reads a long list of colours and glyph rectangles, and qualifying each would bury the coordinates. In the drop test, `Kind` becomes an alias of `ui::DroppedFile::Kind` so the case table stays readable. readPortrait becomes `archive::readPortrait` explicitly, since the test file should not depend on any using-directive for it.

There are edge cases worth care. Argument-dependent lookup could let some unqualified calls keep compiling: for example, a free function taking a ui type would be found through its argument. Calls like fittingScale take only Qt types, so they would fail to compile unqualified. That is fine, because it forces the qualification I want. Static members such as FrameAllowance and Margin must be reached through the qualified class. The MainWindow accessor portraitWindow() presumably now returns `ui::PortraitWindow*`. The test fixtures in the X11 portrait tests and in the drop tests need the same return type. The UI sources themselves and any other callers, such as main or the main window, still need a look so that each declaration and its definition land in the same namespace. Friend declarations and Qt's moc output also need checking, since moc handles namespaced QObject classes but the header must close the namespace properly.

No behaviour changes, so no new test is needed. The existing suite is the check: the pixel comparisons, the checkerboard colours, the fitting-scale table, the laptop-screen placement loop and the left/right placement cases should all pass exactly as before. What the tests pin down after this change is that the UI API is reachable through `ui::`. The X11 tests, including the one that ends the program from the close hot spot, should still build and find the SkinLayout glyph rectangles under the new names.